The check-and-repair library has been renamed so that its names say what each part does: checking, repairing, reading, snapshotting or wording. The old names carried a file-format prefix that says nothing. The command-line front end for `check` and `repair` still uses the old names, so it no longer builds against the library. Bring it in line with the renamed API. Nothing users see may change: printed lines, JSON keys and values, and exit codes must stay exactly as they are.

The command-line front end is a thin layer over the library. `run_check` calls the library's table check with a progress callback and the chosen encoding. `print_report` and `json_of` turn the resulting report into text or ordered JSON. `status_of` maps the report to an exit code: usage when it could not be checked, 0 when sound, `kExitDamage` otherwise. `run_repair` fills repair options, calls the repair routine and branches on its outcome. `field_names` opens the table with the reader to get UTF-8 field names for the JSON. Every one of these touches a library type or function under its old prefixed name: `DbfCheckReport`, `DbfFinding`, `DbfExample`, `Dbf_Plural`, `Dbf_RepairMends`, `Dbf_ProblemCode`, `Dbf_CheckTable`, `Dbf_RepairTable`, the `DbfRepair*` types, and `Table` with `TableStatus`.

The library has moved to role-based names, so these references no longer resolve. The report becomes `CheckReport`, holding `Finding`s with `FindingExample`s. The wording helpers live under `Words_`, and the mend planner under `Repair_`. The problem-code lookup becomes `Check_ProblemCode`. The reader is `TableReader`, with `ReaderStatus` and `ReaderOptions`. The repair side becomes `RepairOptions`, `RepairResult` and `RepairOutcome`, and the entry points are `Check_Table` and `Repair_Table`. The Python binding, the repair planner and the tests are being moved the same way. The scan type, for example, becomes `Snapshot` with `SnapshotStatus`. So the job here is only to follow the library.

I could keep the old names alive through aliases in the library headers and leave this file alone. I would rather not. The point of the rename is that the prefixed names go away. Aliases would leave two spellings for every type, and callers like this one would never move. A straight rename here is mechanical and keeps the front end reading the same way as the library it calls.

One spot needs care. This file defines its own `RepairOptions` struct in the anonymous namespace for parsed command-line flags. The library type now has the same unqualified name. Inside `run_repair` the library one must stay written as `hyl::RepairOptions`, and the local `o` keeps the local struct. That works as long as nothing brings the `hyl` namespace into scope in this file, which I should check. Argument order needs care too. `Check_Table` still takes the path, then the progress callback, then the options. `Repair_Table` still takes the path, then the options, then the callback. The lambdas stay as they are.

Behaviour must not move. `Words_Plural` has to produce the same text as `Dbf_Plural`. `Repair_Mends` has to return one flag per finding in the same order, because `json_of` indexes `mends[i]` next to `r.findings[i]`. `Check_ProblemCode` has to yield the same code strings. The JSON keys (`table`, `status`, `findings`, `code`, `message`, `count`, `repair_mends`, `examples`), the summary lines and the exit codes stay as written. The reader's open still compares against the opened status before the field names are read.

For testing, the existing check test already expects the same set of problem codes and exit values under the new names. That covers the library side. For this front end I would like a test that runs `check` and `repair` on a sound table and on a damaged one, in both text and JSON modes. It should compare the output and exit status with what the old build produced, since any difference means something slipped in the rename. The whole project also needs a full rebuild, so no stale reference to the prefixed names is left anywhere.